The GEDCOM export loses part of a child's parentage. A child with several families (natural and adoptive parents, or foster parents) gets a FAMC link to each, but nothing says which is which, so importing programs take every link as a birth family. The family a child is placed in is also guessed on its own, from the child's first parent of the other sex, rather than from the couples the rest of the export builds. The 5.5 export should mark each FAMC link with its kind and place children in the same families as their parents' couples. GEDCOM 4 output should stay as it is.

Today GedcomWriter pairs people into families in two separate places. WritePersonEvents, for an event type with two principals, loads the event's links, keeps the principals (role 0) and sorts them into husband and wife by sex through the SexOf cache. A second partner of the same sex, or one of unknown sex, takes whichever side is still free. WriteFamilyLinks works differently. It asks ParentsOf for the child's first father and first mother through relationships of the same kind, then puts the relationship's own parent on the side of its sex. The two rules need not agree, and both feed GetFamily. So a couple married through an event can end up as one family while their child sits in another family, built from a "first mother" that has nothing to do with the marriage.

The FAMC line written for the child also carries only the family pointer and an optional note. The relationship's relation (biological, adopted, foster, other) is known right there but is dropped. That is why an adoptive family looks like a birth family once the file is read elsewhere.

I want a single place to decide who pairs with whom. I'll move that job into a FamilyPartners member, built from the database in the constructor. It answers CoupleOf(eventId) for the event side and ParentsOf(childId, parentId, relation) for the child side, so both paths resolve through the same rules and the same caches. I could keep patching the two private helpers to agree with each other, but the pairing is also needed wherever the family records themselves are written. So I'll expose it through Partners() next to Families() instead of duplicating SexOf and the parent cache again. The sexes_ and parents_ maps go away with those helpers. Whether CoupleOf keeps the same-sex and unknown-sex fallback of the old loop still needs a check in FamilyPartners, because a partner must not be lost.

For the pedigree I'll add a virtual WritePedigree(level, relation) that writes PEDI with birth, adopted, foster or other, and call it at level 2 right after the FAMC pointer, before the note. The GEDCOM 4 writer has no PEDI tag, so it overrides this with an empty body and its output is unchanged. The word table is indexed directly by relation and guarded by RelationBiological..RelationOther. That only holds if those constants run 0 to 3 in that order, so I'll confirm it. Any other value writes no PEDI line.

There are edge cases. A relationship missing either its child or its parent now returns early. Before, a child-only link could still fall back to the child's other parents, but with no parent there is nothing to pair, so skipping is the honest result. The HasChild check still keeps a child from being linked twice to the same family. The husbandLinked and wifeLinked flags still guard FAMS on the parent side, and they now compare against the father and mother FamilyPartners returns.

Tests should cover a few cases. A child with birth and adoptive parents should get two FAMC links with PEDI birth and PEDI adopted. A child whose parents married through a two-principal event should land in that couple's family, and the couple's own FAMS should point to the same family number. A same-sex couple should keep both partners. GEDCOM 4 output should contain no PEDI at all.